When the agent is stopped by SIGTERM, two things still go wrong. An H2 file database opened with DB_CLOSE_DELAY=-1 stays open after its last connection, and its changes are written only if the Java VM's shutdown actually runs. Today that is dependable only in narrow conditions, such as the multi-threaded build after the client has gone. Separately, a statement still running in the driver when the stop gives up waiting keeps its database locks on the server until it finishes on its own. Every answered insert should survive the stop on both builds, and a running statement should be cancelled so its locks are released.

Today the stop closes every connection that no call is using, then hands over to the shutdown hook. That hook destroys the Java VM only when no other thread is inside it. H2's delayed-close database is written out only by the driver's own shutdown hook, which runs when the VM goes away. The existing test pins down just one favourable case: the multi-threaded agent, with the client disconnected and its connection thread already gone. The idle-client test uses a plain file database, which closes with its last connection, so it never exercises the delayed close. In the other combinations nothing guarantees the VM's shutdown hooks run before _exit, so answered inserts can be lost. Calls that outlast a third of the stop limit are simply left alone, so a statement still running in PostgreSQL keeps its row locks until it ends on its own.

The fix belongs in the stop and the JDBC bridge. When the wait for calls ends with calls still running, the stop calls a cancel hook that cancels their statements in the driver. It then gives those calls a sixth of the limit more to finish. After that, instead of destroying the VM only when it is unused, the stop ends the process through the VM's own exit: Runtime.exit runs the drivers' shutdown hooks, and the VM's exit hook hands the end back to stopExit. I prefer this to chasing the "no thread in the VM" condition. With a client still connected, or in the single-threaded build, that condition may never hold, whereas the VM's exit path stops Java threads at a safepoint itself. In this test file the stop mechanics are not visible; what changes here is what gets pinned down.

I am folding the idle-client test into the VM test. It becomes one test over each build crossed with "client connected" and "client gone", and every case opens its own database (stopdb plus the case index) with DB_CLOSE_DELAY=-1. The signal comes right after the last answer. A single new multi-threaded agent then reads every database back and expects all 300 rows. In the "gone" case the Wire is destroyed after disconnecting. On the multi-threaded build I wait until the thread count drops below its value with the client attached, so the connection thread really has ended. That wait is skipped for the single-threaded build, which has no such thread. I hold the Wire in a unique_ptr so the connected case can keep it alive through the stop.

The call-outlasting test changes meaning slightly. The cancel does not end H2's pg-style sleep, because H2 runs it inside the agent's own VM, and H2's shutdown hook then waits for that call. The process therefore ends at the limit, probably through the watchdog, rather than soon after the call wait. I am halving the stop limit to scaled_ms(3000) so this stays short, and I am bounding the elapsed time by that limit plus 10000. The log line "calls still running" should still be present.

The new PostgreSQL test needs the agent started with "+noautocommit". That means start() has to take extra arguments and pass them through to start_agent. A watch connection on a separate agent sets lock_timeout to 30s, so a lock that is never freed fails the test rather than hanging it. It then creates a table named after the pid, with two rows. For each build, the client updates its row and starts a pg_sleep(20) whose column alias marks it, and I poll pg_stat_activity until exactly that statement is active.

A locker thread asks for the row FOR UPDATE before SIGTERM is sent. The assertions are these: a clean exit with status 0; the sleep was not answered successfully; the locker got its row less than 1000 ms after the agent exited; and v is still 0, so the transaction was rolled back. The table is dropped at the end.